The engine can put the mouth back at rest, but it cannot return the whole face to a neutral state. After that reset, nothing the expression tag tracks drive should keep acting. The face should come back to the neutral shape with no expression left over, and the tag data loaded for the character should stay in place.

Right now restMouth only zeroes the 38 lip-sync coefficients. The mix weights, the 15 expression coefficients and the three mix targets stay as they are. So do the switches that let the tag tracks drive frames: exprTrack_, hgtOn_, eyeOn_, secondOn_ and poseTrack_, plus the head offsets and the sequence play state. I will add resetFaceState. It sets mixW_ to full weight on the first target, zeroes coef15_ and coef38_, and points all three mixT_ entries at slots_[kNeutralSlot]. It then calls a separate resetExpressionState. That second call turns the track switches off, calls clearHeadOffsets, stops seqPlaying_ and sets mixSource_, secondOdd_ and secondEven_ back on.

I will not clear the markup the way a preparation does. The tag columns and tracks stay, and only the switches that make frames follow them go off. The neck-matrix switch is left on so the zeroed head shows at once. resetExpressionState returns bool, always true, so it can later be called like a command. Nothing calls resetFaceState yet. A test should check that after the reset the coefficients are zero, all three targets are the neutral slot and the track switches are false, while the loaded tag data is still there.